The QSI benchmarks cannot show what the solver's contraction option does. A run reports only the total number of decided boxes and the heap held. It does not split that count into solution, non-solution and undefined boxes. It does not give the undefined volume left, and it does not separate the paving's own processor time from the time spent on report and picture. I want a single-thread benchmark that runs with contraction off and with it on, for the annulus, the 3-D ball and the 4-D ball. The widths should be ones where a classical contractor library's separators leave a known undefined volume, so the two settings can be compared on both quality and cost.

Today runQsi builds a qsi solver from the problem's csp and sets epsilon, threads and time limit. It paves, then fills a paving struct with only decided, the sum of the three box lists, and heldBytes from the heap difference. It never touches the solver's contraction setting, so every benchmark runs with whatever default the solver has. Even if I flipped it elsewhere, nothing in the result would show whether contraction shrank the undefined region or only moved cost around. The single decided count hides exactly the split I care about.

So the paving struct needs more fields. I want the three box counts kept separately in a small array in the order solution, non-solution, undefined. I also want the total volume of the undefined boxes and the processor seconds the paving took. The volume is the product of domain widths over each box, summed over undefinedBoxes. A small free helper over boxStore does this, iterating with b.size() and b[i].domain.width(). For the time I read r.cpu_seconds before moveResult(r) consumes r. That keeps paving time apart from the report and picture that runQsi also produces. I still need to confirm that r.cpu_seconds is filled in by that point and covers only the paving.

runQsi gets a trailing bool contract parameter defaulting to false, passed to solver.setContract. A default after timeLimit leaves the existing callers unchanged. I should check that setContract exists on qsi with that meaning, and that false matches the behaviour the other benchmarks have always measured. If the solver's default were true, those benchmarks would quietly change.

The new benchmark takes three args: the problem index (1 annulus, 3 ball3, 4 ball4), CSPEps in units of 1e-4, and the contract flag. Integer args keep the benchmark framework happy, and 100 and 200 become 0.01 and 0.02. The annulus and the 3-D ball run at 0.01 through ArgsProduct with both flag values. The 4-D ball runs at 0.02 as two explicit Args, since at 0.01 it would probably be far too slow. The comment records the reference undefined volumes of 0.290, 0.346 and 1.505, so a reader can see at a glance whether contraction here beats the separators. I fix threads at 1 so the time comparison isn't muddied by parallel scheduling. I use MeasureProcessCPUTime to match the neighbouring benchmarks.

Counters come from the last iteration for counts and volume, since those should be deterministic across iterations. pave_ms is averaged: I accumulate pavingSeconds across iterations and divide by state.iterations(). The label is built from names[which], the eps and the flag. names must be indexable by 1, 3 and 4, which the existing build() indexing probably already assumes.

Edge cases are few. An empty undefined list gives a volume of zero. Degenerate boxes with zero width contribute nothing, which is correct. A test, or simply reading the output, should pin down that boxes[0]+boxes[1]+boxes[2] equals decided, and that undefinedVolume with contract on never exceeds the value with it off at the same eps. Any difference in the solution count between the two settings would mean contraction altered the answer rather than just sharpening it.